Several of the market-movers and screener source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, wrapping differs from call to call, and the scoped block in the screener rebuild is not indented under its braces. I want these files to match the project's standard formatting, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

The reply handlers in this file work correctly but are laid out unevenly. In onAlphaMoversReply, the evaluateProviderReply call and the alphaVantageCooldownUntilMs computation (current time plus std::max(60, check.retryAfterSec) seconds, in milliseconds) each sit on very long lines. The Binance failure log in onBinanceMoversReply and the label built in loadWatchlistMoversNow are wrapped at points that do not match the surrounding code. The cause is that this code was probably never run through the formatter, so it drifted from the configured column limit.

I plan to run the project's formatter over the movers files rather than rewrap lines by hand. That gives output that is reproducible and stays put if the formatter is run again. I will not change the formatter configuration to fit the existing lines, because that would only move the inconsistency somewhere else. The same pass touches currentMoversIntervalLabel, the status message in loadMarketMovers, the context menu in showMoversMenu, and sectorLabel. In rebuildScreener, the block scoped around SortingPause gets indented inside its braces.

The main risk is an accidental edit to meaning. The things to protect are the generation != moversGeneration early returns, the arithmetic and cast in the cooldown, the argument order of the .arg calls, and the UTF-8 Portuguese strings. None of these should change beyond whitespace. No behavioural test applies here. Instead, the build should succeed, a comparison that ignores whitespace should come back empty, and a second formatter run should change nothing.